The test that checks the administrator detection can only prove the non-root case by starting itself again as an ordinary user, and all the steps for that live inside this one test. Other test files are starting to need the same "run this test again as root's non-privileged counterpart" check. We want one shared way to repeat a test as an ordinary user, and this test should use it. The test should also check the platform layer's own administrator answer in every run, not only in the rerun, and should pass quietly rather than report a skip when not run as root.

Right now `AdministratorIstEffektiveBenutzerkennungNull` does everything itself. It looks for the `KIRO_KIND_ALS_NOBODY` variable to tell whether it is the child, and in that case it asserts euid 65534 and expects both `IstAdministrator()` and `platform::TLinuxSystemdaten().IstAdministrator()` to be false. Otherwise it compares `IstAdministrator()` with `geteuid() == 0` and skips if not root. As root it copies `/proc/self/exe` into a 0755 temp folder, sets HOME and TMPDIR, drops XDG_RUNTIME_DIR, starts the copy with `setpriv --reuid=65534 --regid=65534 --clear-groups` and a gtest filter for itself, and then reads the exit code and the "[  PASSED  ] 1 test" line.

None of that is really about the administrator check, and the script command and script linking tests now want the same rerun as an ordinary user. Copying this block into each of them would duplicate the permission and environment handling and the way the child's output is judged. So I put it behind `test::AlsNutzerWiederholt()` in the test support code. The helper returns something this test can `EXPECT_TRUE`, and it should rerun the current test by its own name instead of a hard-coded filter. The details of how the helper finds the current test and reports a failing child still need a look when I write it. With that in place, `QProcess` and the environment variable are no longer needed in this file.

The test body becomes symmetric. Both `IstAdministrator()` and `TLinuxSystemdaten().IstAdministrator()` must equal `geteuid() == 0`, and this holds in the parent and the child alike. The child no longer needs its own branch: running under an euid that is not 0, the same two checks require false, and the `geteuid() == 0` guard keeps it from trying to rerun itself. That also stops any recursion. For a plain non-root run I drop the `GTEST_SKIP`. The two equality checks are a real test there too, and a skip would only hide that they ran.

What the test has to pin down is this: both entry points agree with the effective user id in every run, and as root the rerun as an ordinary user also passes, so that a detection which always says "administrator" under root cannot get through. The extra `EXPECT_TRUE(IstAdministrator())` for root is not needed, because the equality check already requires it there.